quarn-flash loads whatever download file Init.txt points to, with no check against the database's approved image list. A release that was never approved, or has been revoked, can reach units. Operators want to be able to require approval with --approved-only (or [images] require-approved=true). An unapproved image must get a distinct exit status and nothing sent to any unit. Records should say whether the image was approved.

Today FlashOptions carries the image bytes, the file path and the length, but no Init.txt window title, and nothing says whether approval is wanted or what the list said. The exit codes stop at 7 for record failures, plus 130 for signals. The check needs a full identity before any port opens: title, file name, length and sha256 of the bytes actually sent. So I keep the title from Init.txt next to filePath. I give the refusal its own code, kExitNotApproved = 8, rather than reusing kExitFailed or kExitRecord, so scripts can tell it apart. I add approvedOnly, set by the flag or by the settings file. I also add approved as std::optional<bool>, so a run where the list was never consulted records "none" rather than false.

Title stays empty when Init.txt was not read, so the identity must tolerate that. The help text's exit table, the option parser, the image check, watch mode's periodic recheck and the station side all follow. Tests should pin exit 8 with no port opened, approved left unset when approval is not required, and the settings key turning approvedOnly on without the flag.